Keyswitched SFZ instruments, and ones that pick regions by pitch bend, channel aftertouch or controller position, load as if those opcodes were missing. Every region answers every note, so several articulations sound on top of each other. Triggers other than release all behave like attack. The parser should read the keyswitch, bend, aftertouch, polyphony, note_selfmask and rt_dead opcodes, the first and legato triggers, and the locc/hicc and on_/start_ controller opcodes, with the usual header inheritance. Only genuinely unknown opcodes should be reported as unsupported. Tests should pin the values that are read.

Today the opcode table test expects "trigger=first" to come out as SfzTriggerMode::attack, because only release is told apart from attack. The keyswitch, bend, aftertouch and polyphony opcodes probably have no slot, and the controller opcodes that carry their number in their name (locc64, on_hicc1) probably land in the unsupported list. The instrument then plays every region regardless of state. The engine now keeps per-channel controllers, aftertouch, held keys and the last keyswitch, and checks each region's controls when a note starts. So the parser has to fill those values in reliably, and that is what these tests need to pin down.

I am placing the simple fixed-name opcodes in the same slot table as the existing ones, stored in the region's controls. That lets them inherit through global, group and region exactly like pan or trigger. Then the parameterised table tests are the natural place to check them. The trigger cases change: "First" with a capital, to confirm case-insensitivity, maps to first, "legato" maps to legato, and the fall-through case moves to "release_key" so it still shows that an unrecognised word means attack.

The edge cases are in the conversions. sw_last is read as a note, so "c1" must give 24. sw_default must move with note_offset, so note_offset=2 with sw_default=30 gives 32. With nothing given, swDown stays noKey. lobend clamps to the wheel's range (-10000 becomes -8192) and hichanaft clamps to the MIDI range (300 becomes 127). A negative polyphony means no limit, stored as 0. note_selfmask defaults to 1 and reads "OFF" as 0. rt_dead is read as on/off but keeps a distinct notGiven value, because the engine needs to tell an explicit off apart from an absent opcode.

The controller opcodes cannot go in the slot table, because the number is part of the name. They need a per-controller scope merge in which each end is inherited on its own. That gets its own test, with a global hicc64=63 and locc1=10, a group with on_locc67 and an upper-case ON_HICC67, and a region with locc64=20, start_hicc67=200 and lochanaft=5. The first region should end up with conditions {1,10,127} and {64,20,63}. That is the low end from the region and the high end from the global. Its one trigger should be {67,1,127}: start_ and on_ name the same end, the region's 200 overrides the group's 50, and the value clamps to 127. sw_label=Soft must be read as text, and limitsNotes() must be true.

The second region checks the odd inputs. hicc64=x reads as 0, following the existing rule that integers take their leading digits, and it overrides the global 63. That gives {64,0,0}, with the inherited locc1 range still present. locc200 has a controller number above 127, so it should be the only entry in unsupportedOpcodes. Every other controller opcode in the file should be recognised. The existing test for unsupported opcodes in file order must keep passing unchanged.

Beyond this file, the slot enum and the name table have to grow in step; the static_assert on the table size enforces that. ReadAs needs an on/off reading, and RegionField needs to accept pointers into SfzRegionControls. The engine's load step needs a look to confirm that it copies controls and caches limitsNotes.